The test helper can only run storescp against a local port. New tests need to start other DICOM server programs the same way: on a free port, with a wait until they accept connections, and with the process killed afterwards. Today each such test would have to copy that start-up and teardown code. The storescp tests should keep working as they do now.

Right now `StoreScp` does everything itself. It takes a free port from `FreePort()` and creates the output folder. It starts storescp with the caller's options, then "-od", the folder, and the port last. It probes the port with a `QTcpSocket` up to 100 times, 50 ms apart, and kills the process on destruction. Only the folder and the "storescp" program name are specific to it. The rest is generic. I'll lift that generic part into a base class, `ScpProcess`, which takes a program and its arguments and always appends the port as the last argument. Storescp expects the port there, and so, probably, do other DCMTK servers. The failure message should name the program instead of saying "storescp" every time.

`StoreScp` then becomes a thin subclass. Its folder has to exist before the base constructor launches the process. A member-init step would run too late, so I'll use a small `MadeFolder` helper that calls `create_directories` and returns the path as a `QString`, evaluated inside the base-initializer argument list. The existing storescp tests should behave the same: same argument order, same kill and wait on teardown. Other server helpers can derive from `ScpProcess`, or use it directly. The existing storescp tests are the check that the split changed nothing.